The launcher has to build and run as a portable bundle against an older glibc than 2.32. Today the quit handler's log line depends on sigabbrev_np, which such a glibc lacks, so the build fails there. The same log line should keep naming the signal on those systems.

OnUnansweredQuit runs when a quit request arrives a second time and the game has still not ended. It logs which signal came, as "SIG" plus sigabbrev_np(sig), falling back to "?" when that returns null, and then calls Release. sigabbrev_np first appeared in glibc 2.32, so a launcher built against an older root for portability cannot link. I could look the symbol up weakly, the way I am handling posix_spawn_file_actions_addclosefrom_np elsewhere. Here that buys nothing, because only a few quit signals lead to this handler. A small switch is enough: TERM, INT and HUP get their names and anything else gets "?", as a signal without a name did before.

I probably need to check which signals are actually routed to this handler, so the switch covers all of them. The log text stays the same apart from the name's source. There is little to test beyond a build against the old glibc. At most, a unit check could confirm that each quit signal maps to its name and that an unknown one maps to "?".